Restoring a version from a conflicted note's history in the conflicts dialog does not settle the conflict. The note stays listed as conflicted. The dialog also treats the note as changed even when the user closes the history without restoring anything. Picking a version should resolve the conflict and clear its mark, and merely looking at the history should leave the note as it was.

Right now ConflictsDialog takes a std::function<void(qint64)> showVersions callback. cmdVersions_Click calls it, sets changed_ unconditionally and reloads. The code assumes a restore there settles the conflict, but nothing clears the conflict mark. The dialog also cannot tell whether the user restored anything. The fix is for the callback to report back, so I am changing its type to std::function<bool(qint64)> in the header, the constructor and the member. The callback returns true when a version was restored. The main window's lambda can return frmHistory's changed() after exec.

When the callback returns false, cmdVersions_Click returns early with no reload and no changed_. When it returns true, the restored version counts as the answer to the conflict. The method then sets changed_, calls SyncConflicts::dismiss for the note, tells the user if that fails, and reloads. A test should check that restoring a version removes the note from the conflicts list. It should also check that closing the history without a restore leaves both the list and changed_ alone.